Several PDF tests each pick out the header row of page 1 by hand: the words level with the topmost one, sorted left to right. The same block is copied across the plot and report tests, with a local helper in one file. It should live in one shared place so every header-row assertion uses the same rule.

Right now the plot test reads the page-1 words with pdfWords. It finds the smallest yMin and keeps every word within 1.0 of it. Then it sorts those by xMin. The report tests do the same thing twice: inline in LongProjectPathStaysLeftOfTheDateAndPageNumber, and through a file-local headerRow helper. Three copies can drift apart, for example in the tolerance or the sort. The word types also differ by name, PdfWord here and Word there, and they are probably the same type under an alias. That needs a look before I write a shared helper.

I'll add one pdfHeaderRow(pdf) next to pdfWords in the shared test utilities. It returns the sorted header words and an empty vector when the page has no words. I'll delete the local headerRow and call the new helper at all three sites. The inline copies use ASSERT_FALSE(words.empty()), which the helper can't do. Each caller already runs ASSERT_GE on the header size, so an empty page still fails, just with a less specific message. The existing assertions stay as they are and cover the helper. While I'm editing the report file, I'll put braces around the pdfinfo check.